The print layout code and its neighbours (the Qt printing code, its header, and the layout and print-parameter tests) no longer follow the project's formatting conventions. Many lines run past the line width we now use. Short functions sit on one line. Case labels sit flush with their switch. Trailing comments are padded into columns. As a result, every run of the formatter produces noise in unrelated changes, and reviews are harder to read. I want these files brought into line with the current style so the formatter leaves them alone. Behaviour must not change at all.

Right now the print layout file mixes styles that the current formatter settings would not produce. Round, MmToDeviceX and MmToDeviceY are one-line bodies. The switch in AskPrintPlan has its case labels at the same indent as the switch, with each return on the label's line. Several statements run well past the line width, among them the MapAreaOf initializer, both ShowMessageBox calls, the MapPartGeometry signature and the for header in PrintedTitle. None of this is wrong, but the mismatch means whoever next touches these files gets a diff full of reflowed lines unrelated to their change.

The fix is to reformat, not to rewrite. I'll let the formatter do the work with the project's settings rather than hand-wrapping lines. That way the result is exactly what later runs produce, and it stays stable. The settings put function bodies on their own lines. They indent case labels one level inside the switch and put each case body on its own line. They break long argument lists after the last argument that fits, continuing in line with the opening parenthesis. Short single-statement ifs, such as the early `return true` in ConfirmPrintPages, stay on one line. So I shouldn't expect every compact construct to expand, only functions and case bodies.

Trailing comments matter in two places. In the TPrintoutResult struct the comments on Pages and Stopped are padded to line up, and in the fitted-plan test the comments on the Width and Height expectations are padded the same way. Under the current settings each gets a fixed two spaces before the `//` instead of a column. That is intended and only cosmetic. The reverse case also happens. The PlanPrintout call in the fitted-plan test was split across two lines, but it now fits within the width, so the formatter joins it. I'll keep that rather than forcing the old break.

This reaches beyond the one file. The Qt-side printing code needs the same treatment: ToInt's clamp, the `limit` ternary in PrintMapPart, the long DrawSymbol call and the scale overload of PrintMapPart. The header declaring that overload has to match its definition. The layout tests need it too: the Plan helper signature, the nested page-numbering loop, the table of problem cases and the LoadTranslations string. So do the print-parameter tests, with the LoadPrintParams expectation and the case table for values that are not whole numbers. Doing all of these together keeps the printing area consistent in one pass. It also stops a half-formatted state from leaking into later work.

For edge cases I need to check that reflowing never alters meaning. The PrintedTitle for loop keeps its init, condition and increment, just wrapped. The two adjacent case labels ppNoResolution and ppNoRoom still fall through to the same break. Concatenated string literals in LoadTranslations stay adjacent, so the translation text is unchanged. Nothing in the arithmetic, such as the 25.4 divisions or the Round calls, changes order or grouping.

No new test is needed, because there is no new behaviour to pin down. The existing layout and print-parameter tests must still pass without any change to their expected values, and that is the evidence that this is formatting only. The table cases are the ones I'd watch: ppNoResolution, ppBadScale, ppNoRoom and ppEmptySource, along with the page numbering "1 [6]" through "6 [6]" and the fitted width of 2126 and height of 1063. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the style drifting again.